The warnings test suite has a case that checks the JSON record against the samples CSV and the text report. It digs numbers out of the JSON with string searches and splits CSV lines by hand. That duplicates the record-format checks kept in record_format.py, and it breaks whenever the JSON layout shifts even slightly. The C++ suite should cover only what it is meant for: warnings about silently changed data, and details that name the cause of a setup mistake. Record agreement should be checked in one place, where the record is actually parsed.

Today TheRecordAgreesWithItsSamplesAndTheReport runs the analysis with DATA.10 removed and asks for --json and --samples. It then tallies the CSV rows by set and status, taking the first and last comma-separated fields. It compares those tallies with numbers found by searching the JSON for text of the form "key": after anchors like "final_fit", "outlier_filter" and "name": "DATA". Finally it formats Amech with %.2f and looks for that line in VB6Output.txt. All of this depends on exact key spacing and key order in the JSON. If a key is missing, the number lambda returns -1, so the test fails without saying why. This is a hand-written JSON reader inside a test file whose header says it is about warnings, setup-mistake details and the record's agreement with its samples and the report.

The record already has its own format checks in record_format.py, which can parse the JSON properly. The right move is to drop this case from the C++ suite rather than harden its string parsing. I could replace the substring searches with a small JSON helper, but that would keep two parallel checks of the same contract. I would rather have one owner, so I am updating the header comment to point readers there.

Before removing the case, I need to confirm that record_format.py pins the same facts. The CSV "DATA used" count must equal final_fit's samples_used. "DATA filter outlier" must equal outlier_filter's excluded. "CAL yaw outlier" must equal yaw_outliers. Used, filter outlier and negative deceleration together must equal the DATA set's samples. The report's Amech line must match the record's value rounded to two decimals. Whatever it does not cover yet has to move there, including the removed-DATA.10 setup, so the checks run on a set that is not pristine.

Once the case is gone, <sstream> is no longer needed here, and I am dropping it. Other helpers such as ReadFile, the extra-arguments form of Analyse, and the <map> and snprintf usage may now be unused in this file. That needs a look so no dead helpers or includes remain. SetupMistakesNameTheirCause and the warning cases stay as they are.